In the tool dialogs, pressing Enter in a field can press the "Close" button. The dialog then shuts and the officer loses the figures just typed. Enter in a field should never close a tool dialog. Where a dialog has a Calculate action, Enter should still run it.

Each tool dialog builds its own QDialogButtonBox holding Close (the drift-angle one adds Calculate to it) and connects rejected to reject. The tidal dialogs do this through a private NewCloseButton helper in their anonymous namespace. Qt makes push buttons inside a QDialog auto-default, so the Close button can take Enter. That probably explains why the calculator dialog, which turns off auto-default only on positionB_ and courseDistance_, still closes on Enter. I'll add one shared NewCloseButtons helper next to the other field helpers. It turns off auto-default on the Close button and wires rejected to reject. The drift-angle, calculator, conversions and both tidal dialogs will then use it. The local tidal helper goes away, and the per-dialog QDialogButtonBox includes go where they become unused.

Dialogs that set Calculate as the default keep that, so Enter there still calculates. Tests should cover both cases. In the calculator, pressing Return in the distance field must leave the dialog visible and position B unfilled. In conversions, Return in the value field must calculate and leave the dialog open.